The main window's placement and sizing (centred on the primary screen by its outer frame, a fixed outer height) is private to that window. Other windows need the same behaviour, including centring that still happens when a window manager frames a window without moving it.

The main window has private CentreOnScreen, CentreOnceFramed and SetOuterHeight(int). Nothing else can use them, so every other window would need its own copy. I am moving them into the gui namespace as free functions that take a QWidget&. A forward declaration of QWidget is enough for the header. The main window then drops its three members and calls the shared ones.

QWidget's own frame margins only update when the window moves, and a manager may frame without moving, so I read the margins from windowHandle() instead. CentreOnScreenOnceFramed polls every 20 ms for 500 looks. It re-centres only when non-null margins differ from the ones it last centred for, so a window the user moved stays put. Centring returns early without a primary screen and clamps the corner at 0. SetOuterHeight falls back to assumedFrameHeight when the measured frame is not positive. Tests should pin that fallback and the clamped, frame-inclusive position.